The join engine keeps its "compressed set" and "line mode" state as the strings "Yes" and empty, and callers test them by comparing against "Yes". The string is easy to misspell, and an empty string can quietly stand in for false. These yes/no states should be real true/false values, with the same join behaviour as today.

In modJoinFile, joinBytes clears lineMode_ and sets compressed_ to "Yes" or "" from header.isCompressed(). joinLines sets lineMode_ to "Yes", and FinishJoin clears compressed_. Readers then compare against "Yes", for example engine.Compressed() == "Yes" in the join commands. The split side is switching to bool members with isCompressed()/markCompressed(). It keeps Compressed()/SetCompressed() as string adapters through yesFlag/isYesFlag, so the join engine should follow. I am making compressed_ and lineMode_ plain bools, assigned straight from header.isCompressed() and plainSetCompressed(), and reset to false in ResetJoin and FinishJoin. I am not adding a string shim inside the engine itself.

The member declarations and the join engine's accessors probably need to change as well. The join commands now call engine.isCompressed(), so that accessor must exist on modJoinFile. Anything else that reads lineMode_ or Compressed() as a string also needs a look. A test should cover four things: a compressed byte set and a compressed plain set each report isCompressed() true, a line join sets line mode, and FinishJoin or ResetJoin return both flags to false.